Windows built with the toolkit show nothing to screen readers. Controls have no roles, names, states or values, and the host is never told when focus, text, enablement or progress changes. Keyboard handling also loses modifiers, so Shift+Tab and similar keys cannot be told apart from plain ones. The headless test host should be able to press keys with modifiers and record what the toolkit announces, so tests can check both.

The headless host is where the toolkit's tests drive windows. Its Key helper takes only a keysym and an optional consumed flag, so a test cannot press Shift+Tab or Alt+F4. HeadlessWindow implements the HostWindow overrides for timers, DPI and work area, and it records move drags and invalidations for tests to inspect. HostWindow now gains an AccessibleChanged(change, id) hook that the GTK window forwards to its accessibility bridge. HeadlessWindow has to override that hook too, or it will not compile. Beyond that, it should keep what it receives so tests can assert on it. I'll store each call as a small AccessibleEvent pair in a vector, in the order it arrived, and expose it through a const AccessibleChanges() accessor. This follows the same pattern as Invalidations() and MoveDrags(). Tests can then slice off only the newest events by remembering how many they have already seen.

Key gets a trailing modifiers parameter that defaults to 0, so existing callers keep working. Its body in the source file still needs a look: it should pass the bits on to the OnKey event with the new signature, as the GTK signal handler now does with kModShift, kModControl and kModAlt. A test should check that focus, name, state, value and children changes are recorded in order with the right control ids, and that a modified key reaches the toolkit with its modifier bits intact.